When a level fails with "Variables could not all be resolved in 50 iterations", the fault always points at the first unfinished field in step order. That field is often only a victim. For example, Minerals Cost may wait on a tech level that itself waits on a misspelt variable. The error then sends the user to the wrong field and the wrong character. The fault should point at the field where the waiting actually ends, either the field that closes a cycle or the one stuck on something that is not another unfinished field. The list of waiting fields should stay unchanged.

Today `NoteUnresolved` builds its `GenerationFault` inside the visiting lambda. For every field whose `BracesDone` is false, it appends "X waits on &var" or "X has brace groups left" to `fault.waiting`. The first such field met also fills `label`, `field` and `position`. Position comes from the first '&' (if `VarsDone` is false) or else the first '{'. So the location is simply the first entry in step order, and in a dependency chain that is usually the downstream field, not the one the user has to fix.

To find the real culprit I have to follow the chain. That means knowing which field a variable name stands for, and nothing maps a name back to a `FormulaField` yet. I'll add a const `FieldNamed(std::string_view)` that returns nullptr when nothing matches. It checks `words_.named` first, which gives the slot. Then it handles the indexed families. `&weapdmgN` applies only when `words_.damageFamily` is set and maps to `damage_[N-1]`. `&techlevelN` and `&techareaN` map to `tech_[N]`. `&abilN` followed by `type`, `descr`, `val1` or `val2` maps to `abil_[N]`. The bounds differ on purpose: `tech_` and `abil_` are indexed from 1 with `n < size()`, while damage uses `r - 1` with `r <= size()`. For the digits I'll use `LeadingNumber` and `RoundToInt16` from the numbers utility, treating anything missing or below 1 as no match. One consequence is that "&techlevel01" resolves to tech level 1, the same as "&techlevel1".

I'll restructure `NoteUnresolved` into two passes. The visiting pass only records each unfinished field as a pointer, its `FieldPlace` and the lowered variable it waits on, with an empty string meaning brace groups remain. After that, the fault is built. The `waiting` strings are assembled from that record in the same order and with the same wording, so that part of the message does not move. If nothing is unresolved, the fault goes out with just level, cell and reason.

Otherwise I start at the first unfinished field and walk. At each step I look up what it waits on with `FieldNamed`, find that field among the unresolved entries, and move there. I stop when I reach an entry already visited, which is a cycle, or when the target is nullptr or not itself unfinished. A `met` vector keeps the walk finite. I considered doing full cycle detection or reporting every root, but the message has room for one location, and walking from the first entry keeps the current answer whenever the first field is already the root. That matters for the existing Minerals/Organics test. There the walk goes Minerals, then Organics, then back to Minerals, where it stops, so the fault still names Minerals Cost at character 2.

For the root I search its text for '&' if it waits on a variable, or '{' if not, and set `position` through `StoredPosition` only when that character is found. This differs slightly from before, which wrote 0 when neither was found. It should still be checked whether `GenerationFault` defaults `position` the same way.

Only the header needs the new declaration, with a note that the name is expected in lower case. The test should cover a chain that ends in a self-wait. Give one tech requirement whose level is "&techlevel01" and a Minerals Cost of "{&techlevel1}". The expected fault names "Technology Requirement 1 – Tech Level" at character 1, while the waiting list keeps Minerals Cost first.